When only one dashboard tile holds a very large figure, the three tile columns should still be the same width. A single wide value should not stretch its own column and squeeze the others, because that makes the dashboard look lopsided.

The layout test's `prepare` sets up books by name. "long name" sets a long company name, and every other name falls into a default branch that records ordinary entries against cash account "1000". The data rows for `the_three_tile_columns_are_equal` are "demo" and "huge figures". The "huge figures" row probably makes every tile wide at once, so it cannot catch a layout that sizes each column by its own content. When the wide content is in one column only, that column can win the extra width and the check then fails.

I will add a "one large figure" set of books: company name "Kato Farm" and a single `record_capital` on 2026-01-02 of `HUGE_FIGURE` into account "1000". Only the first column's tile gets a wide value, and the same equality check should then hold. If it fails, the tile grid's column sizing probably needs to stop depending on content, for example through equal stretch or a shared minimum width. That still needs a look. The test should pin down equal widths in this uneven case, not just in the uniform ones.